Picking now goes through an index of where each component draws, so a pick's cost does not grow with the number of components elsewhere on the display. That index has to stay current when touches move components. An event routed straight to a component can move, turn, resize or reparent it. The next pick must then still find it where it is actually drawn, not where it was before the event.

In routeEvent the manager finds the target under the touch, shows the touch, and returns early when there is no target. Otherwise it hands the event to target->onEvent when nothing holds the contact, or falls through to the hold handling. The component's handler may change its position, rotation, scale or size, or move what it holds. Nothing tells the picking index about this, so until the next frame's passes sync it, picks would use the old bounds. processEvent already marks a component before calling onEvent, and routeEvent needs the same treatment.

After the null check I call componentMoved(target), before either branch, so it covers both the direct onEvent delivery and the held path. It marks the branch of the target's top-level component, which also covers children it moves. I only mark here and do not resync, because syncPickingIndex runs lazily before the next pick. Marking the whole scene would defeat the index. In pressContact, moveNodeToFront already marks the branch, so I only note that in its comment. A test should move a component in an event handler and check that the next pick at its new spot finds it.